Every AI request spells out its provider headers by hand: the key header and its prefix, Claude's API version, the content type. The web-search request in TutorWebSearch builds them one way, the chat request another, the model-list request a third. The three lists already drift in order and in the case of content-type. I want one place to say what each provider expects on the wire, and every request to take its headers from there. A version bump or new provider should then be a single edit.

Today TutorWebSearch::request gets a cleaned key from AiService::keyHeader and then builds a header list per provider inside its switch. OpenAI gets Authorization with "Bearer ", Claude gets x-api-key plus anthropic-version "2023-06-01", and Gemini gets x-goog-api-key, each with a JSON content type. AiService::buildRequest and modelListRequest repeat the same knowledge. The case of the content-type header already differs between them: Claude's is lowercase in buildRequest and capitalised here. I am putting these facts in a per-provider table: key header, prefix, optional version header and value, and content-type spelling. AiService then gets two helpers, keyHeaders for bodiless requests and jsonHeaders for requests with a JSON body. Passing the header strings in as arguments would still leave each caller remembering them, so I am not doing that.

Here the search request sets r.headers once, from jsonHeaders, before the switch. Its cases keep only the URL and body. keyHeader goes away, and its control-character stripping moves inside keyHeaders, so the key still stays a single header. Order changes: the key comes first and content type last. That only matters to a test that compares whole lists. HTTP treats header names case-insensitively, so the Claude spelling change should not matter. Tests should pin, for each provider, the exact header pairs of the search request. That means Claude's version header is present and Gemini and OpenAI send none, the Bearer prefix is there, and a key with a newline still yields one header value.